When a file we save atomically is at present a symbolic link, the file that replaces it takes its mode from the link's target. A link to a device, which is mode 0666, therefore makes a private file world-writable. The replacement should get the umask's mode, and the link's target should stay untouched.

WriteFileAtomically starts from mode 0666. It calls ::stat on the destination, and if that succeeds it keeps the existing st_mode & 07777 for the new file. Because stat follows links, a path like last.cal that is a symlink to a wide-open target reports the target's mode, and the renamed temp file inherits it. The rename already replaces the link itself, not the target, so only the mode is wrong. I'll switch to ::lstat and keep the old mode only when the path is a regular file (S_ISREG). Anything else, such as a link, device or fifo, counts as not replacing and falls back to 0666 filtered by the umask. Resolving the link and copying from its target would bring the problem back, so I'm not doing that.

The test makes a 0666 target with a symlink to it and sets umask 022 before writing. It then checks with lstat that the path is now a regular 0644 file, that the target still reads "target", and that the target is still 0666.